The report subcommand lists only the text of a drawing, and block reference attribute values never appear. Find can now search attribute values, so users need a way to see them in the report as well. Add an `--attributes` option that lists those values after the text. Without the option the output stays as it is now.

Right now ReportCommandLine offers `output` and `open`, plus the DRAWING positional. Report configures a ReportCommand from the parser and then runs it. ReportCommand gains a SetAttributes setter, which defaults to off, and the window's report path turns it on every time. What remains is exposing it on the command line. I'm making it a plain switch and not taking a tag list the way find's `--attributes` does. The report setter only takes a bool, and listing every attribute value is what the window does. Mirroring SetOpenPage keeps this simple: read parser.isSet and pass the result through.

Nothing else in this file has to change. The option just needs its help text describing it as listing values "after the text", to match the header comment. A test should check two things. Without `--attributes` the page has no attribute values, so the old output stays unchanged. With the flag, the values of block references built through TestEntity::AddAttribute appear after the text entries. Deleted attributes should probably be left out.